When the delay finder ranks candidate measurements, some windows get a large head start that they do not deserve. If the trace holds a pair of peaks of similar height at opposite delays, the best one is treated as a clean, unquestioned source. That pattern comes from something even in lag, such as a hum's ripple or the cut at a window's edge, and it is not a real source. A very weak best peak also gets the same head start when nothing flags it. Both cases should rank as doubtful, so that genuine measurements win the selection.

Right now FindPeaks pulls the peaks from the trace and decides whether the best one is flagged. A peak counts as flagged if its lag lies beyond the sensor or falls in the near-zero hum zone. The score is the quality derived from clearness, plus kUnflaggedBonus when the top peak is not flagged. The bonus is 100, so it lets any unflagged peak outrank every flagged one. This has two holes. A real source produces a single peak, but an artefact that is even in lag produces a pair at plus and minus the same delay, and neither existing check catches that. The second hole is that the bonus does not depend on quality, so a barely visible peak in pure noise still gets it.

For the first hole I want a mirror test inside FindPeaks. A peak counts as mirrored when some other peak sits at the negated lag within one lobe (m.lobe times m.step) and is at least half its height. I compare by address so that a peak near zero lag is not matched against itself. The height condition keeps a small noise bump on the far side from condemning a strong true peak. I add the mirror check to flagged only when rank is true, so that it stays tied to the ranking pass. The unranked path keeps the flags it has today, and the mirror check is only paid for where it matters. The second hole is simpler: I withhold the bonus whenever q is below a minimum credible quality, which I set at 10. I don't fold this into flagged, because flagged also feeds the ranking block.

Tests should cover several cases. A symmetric pair of peaks should lose the bonus. A lone peak, or one whose opposite peak is under half its height, should keep it. A low-quality unflagged peak should score just q. The unranked path should behave as it did.